Clip groups are not clipped when a document is exported to SVG. The group's members are all written out, and the clipping path among them, so the file shows everything in full instead of only what falls inside the clip. The export should clip the group by its clipping path's outline using that path's fill rule, including even-odd. It should also read back to the same document, with the group still marked clipped, empty clipped groups included.

Today groupBody writes the common, style and passthrough attributes, then writes every child with art() one after another. A clipped group's clipping path comes out as an ordinary sibling, so nothing in the SVG clips. I can use clippingPath(a), as the walkShapes shape walker and the cairo Painter do, and stop the child loop when it reaches that path. Those two also stop there, which means members above the clipping path are not drawn. I then write the clip as a <clipPath> inside the group, with clipPathUnits userSpaceOnUse, and point the group's clip-path at it. Inside the <clipPath> the clip is written with the usual art(), so its data-easel attributes still read it back exactly. I tag the element with data-easel-type="clip" so it can be recognised on import. For even-odd clips I add clip-rule="evenodd" based on drawnStyle(clip).style.evenOdd.

The id is "easel-clip-" plus the art's id. It is checked against ids_ and extended with "-" until it is unique. I add data-easel-clipped="true" whenever a.clipped() is true, so an empty clipped group without a clip path still round-trips. The test should check the clip-path reference and the exact <clipPath> opening tag for an even-odd compound clip. It should also check that clippingPath on the re-read group returns the same compound, and that the empty clipped group survives. The reader side probably needs a look too, so that it places the clip back correctly.